A tree entry can only carry a tooltip set by a damaged or joined mark. An entry cannot show a description of its own, for example the details of the photo, without losing what WhyDamaged reports. Entries need a tooltip of their own that stands in for the mark's tip on hover, while the mark and its reason stay available. Both the Qt and Win32 tree boxes must behave the same, and callers must be able to read back the tooltip the user sees.

Today QtTreeBox::Mark writes the mark's tip straight into the item's tooltip. WhyDamaged then reads the tooltip back as the reason for the damage. If anything else sets a tooltip, WhyDamaged breaks, and a later Mark overwrites that tooltip. So I keep the mark's reason in its own data role, kMarkTipRole, and have WhyDamaged read from there. I add kDescribedRole, a flag that tells Mark not to touch a tooltip someone gave on purpose. Describe sets the tooltip and the flag. Tooltip returns what the user actually sees. Describe stays under ticking_, like Mark, so the tooltip change is not taken for a user's tick.

TreeBox gains both methods as pure virtuals. The Win32 box keeps a described string and prefers it over why, and TipOf goes through Tooltip. Tests should pin three things. Describe before or after a mark shows the description. WhyDamaged still returns the mark's reason. An index with no entry gives an empty Tooltip and Describe does nothing.